A worksheet keeps each cell's own text (any text that is not a shared string) as a separate string. That costs a full string object per cell, which makes large sheets heavy to load and hold. Also, when a cell is rewritten, its old text slot is only cleared and never released. The sheet should hold these texts compactly, and the space from rewritten cells should be reclaimed once it grows large. Load budgeting must still account for the memory correctly.

Right now `m_texts` is a `QVector<QString>`, and a slot's index points into it. `setSlotText` overwrites the entry in place when the slot already has `OwnText`; otherwise it appends. `setSlotDate`, `setSlotValue` and the loader's overwrite path clear an old entry to an empty `QString`, but the vector itself never shrinks. The loader's `holdText` guesses the vector's growth cost, and the text lambda squeezes each string so it holds no spare capacity. All of that is per-string overhead.

I'll replace the vector with a `TextPool`. A slot's index then becomes a pool place. Overwriting in place no longer works, so every write appends. A single `dropText` clears `OwnText` and adds the old text's bytes to `m_dropped`. Reclaiming the space means rebuilding the pool from the live slots, which costs a full pass over all rows. So `compactTexts` runs only when `m_dropped` is at least 1 MiB and at least half of `heldBytes()`. It is called from `slotForWrite`, before a slot pointer is handed out, so no pointer to a slot is in use while indices are rewritten. The loader never calls it. `clearLoaded` must reset `m_dropped`. `holdText` should ask the pool for its cost. `loadPart` should give the bytes freed by `squeeze()` back to the budget.

Tests should cover several things. Rewriting a cell's text, then setting it to a date, a number or null, must read back correctly through `cellOf`. Past the threshold, compaction must keep every surviving text intact, including texts in rows not touched since. A duplicate cell during loading must drop the old text without corrupting the cells around it.